In a build without the version check, the Preferences dialog still shows an "Update Setting" tab, even though nothing in that build ever checks for updates. That preference is misleading there. Such builds should show only the General and Snapshot tabs, and the usual build should keep all three.

Today COptionDlg always adds three tabs: "General", "Snapshot" and "Update Setting". It has no way to know whether the running build can check for updates. I will give the constructor a trailing bool, offerUpdates, with a default of true so existing callers keep all three tabs. When it is false the dialog leaves the update tab out. CMovaraDlg::OnPreferences should pass kVersionCheckBuilt. OnCheckUpdates and StartAutomaticVersionCheck should also do nothing when it is off, so the build stays consistent. I am choosing a constructor argument over reading a global inside the dialog because tests and the screenshot tool can then build both variants directly. The update tab is last, so dropping it leaves the General and Snapshot indices unchanged. Still, any code that addresses the update tab by index probably needs a look.

The test should build a dialog with offerUpdates false and check that it has exactly two tabs, with "Snapshot" as the second. It should also confirm that the fixture's default dialog still has three.